The Twitch session decides in one long branch chain what every IRC line means: it builds chat rows, decodes cheer and sub alerts, applies message and chat clears, and also answers PING, reads ROOMSTATE, checks NOTICE text for login failures and notes RECONNECT. Because the chat-side work is tangled with socket and session state, it cannot be exercised or fuzzed without a live session. The Kick reader has the same problem. I want the meaning of a line to be reachable and checkable on its own, with the session keeping only connection-level duties. Chat behaviour must not change.

Today `HandleLine` parses into the reused `scratch_` message and then branches on `m.Command()`. PRIVMSG runs the alert decoder only when the line carries a non-empty "bits" tag, then adds any row from `ParseTwitchPrivmsg`. USERNOTICE always runs `DecodeTwitchAlert` and adds any row from `ParseTwitchAnnouncement`. CLEARMSG and CLEARCHAT go through `ParseTwitchClear` into `ApplyRemoval`. PING, ROOMSTATE, NOTICE and RECONNECT touch the socket or session fields. The first group only needs the hub, a clock and the line, yet it sits inside the session.

My plan is to move that hub-facing work into a free function, `HandleTwitchLine(hub_, line, m)`, in a new TwitchLine header. It does the parse and all the hub updates, then returns a `TwitchLineAction` naming the one thing left for the session: None, Ping, RoomState, Notice or Reconnect. The session switches on that. The NOTICE text checks move into a small `OnNotice` member so the switch stays flat. I considered having the function take callbacks for PONG and the flags. An enum is simpler, and it keeps `authFailed_` and `reconnectRequested_` out of the shared code. A hub-free core (`ReadTwitchLine`, returning a row, a removal and an action) lets the fuzzer check the per-line work with no hub at all.

There are some edge cases. The scratch message is passed by reference, so after the call `m.Trailing()` still holds the parsed PING payload and `OnRoomState(m)` still sees the tags. The "bits" shortcut has to survive inside the new function so that plain chat doesn't pay for the decoder. A line that fails to parse must give None with no row or removal. The session no longer includes the alert and parser headers and instead includes TwitchLine.h. `OnNotice` needs a declaration in the session header. The Kick reader gets the same treatment in parallel: `HandleKickFrame` does the message, removal and alert work and returns the event, so only the pusher handling stays in `ReadFrames`.

The fuzzer should pin down that an unparsed line yields nothing and `TwitchLineAction::None`, and that a produced row equals what `ParseTwitchPrivmsg` or `ParseTwitchAnnouncement` builds from the same parsed message. While it is there, it can check that a stand-alone message survives being moved and copied.